Headers from the UI libraries (NSUIMaskInstanceNibbler, UICocoaColor, UICocoaControls and related ones) are included by bare top-level names such as <UICocoaControls/NSSlider.h>. That leaves it unclear which SDK they belong to and risks collisions with other include roots. Every include of these libraries, in this test and across the codebase, should go through the RiradI namespace prefix so the ownership is explicit.

This test pulls in the mask controller, mask image view and mask image view controller from NSUIMaskInstanceNibbler. It also pulls in the alpha colour well and colour scheme controller from UICocoaColor and NSSlider from UICocoaControls, all by bare directory name. Other roots like AppKit, CoreImage, QuartzComposer and LumoraApp sit beside them in the same flat namespace. So nothing marks these as RiradI SDK components, and the include path has to expose each library directory directly. I want them spelled as <RiradI/...> so they resolve under one SDK root.

The alternative is to keep bare names and add more include directories. That keeps the ambiguity, so I'll prefix instead. Only the RiradI libraries move. AppKit, CoreX, QuartzComposer, LumoraApp, gtest and the Qt headers stay as they are. The same rename has to happen everywhere these headers are included, including headers, the Q_MOC_INCLUDE for UFColorSchemeController, and CocoaGraphics and UIParamMapping users. The build's include search path probably needs a look so that <RiradI/...> resolves. No behaviour changes, so the existing tests just need to compile and pass unchanged.